In the terminal UI, the repository, release and CI menus lead nowhere: choosing them does nothing, because no actions are listed for those states and nothing runs them. The dashboard offers only the authentication home, and the main and repository screens offer nothing to act on. Users need to reach repository, release and CI operations from the menus, and to check status, view the repository or browse it from the hub screens, as they can already for pull requests, orgs, SSH keys and config.

Right now availableActions() has entries for sshkey, config, auth, auth_advanced and a dashboard entry that holds only "auth_home". There are no entries for repo, release or ci, and none for main or repository. CommandExecutor::Execute sends org, sshkey, config, auth and the hub states to their executors. For any other state it returns an empty Outcome. executeHubAction handles "auth_home" and returns an empty Outcome for everything else, so the hub screens can't do anything beyond authentication.

For repo, release and ci I'll take the action lists from platformActions(), the same way the sshkey entry does, so the menus stay in step with the platform's command set and I don't keep a second list. The dashboard gets "status", "repo_view" and "browse". Main and repository get "browse". I'll write the executors as free functions in a separate actions_repo header. They take ctx_ and app_ as arguments, not as new CommandExecutor methods, which keeps this file from growing larger. Inside executeHubAction, "auth_home" still goes to executeAuthAction, and every other action goes to executeRepoHubAction. Those free functions, and their handling of unknown actions, are written separately and need a look.

The mirror-add flow's credential questions say that an empty answer takes the stored account. So RepoMirrorAddOptions gets a UseStoredAuth flag for that case, and the repo executor has to set it. Tests should check that each new state lists the expected actions. They should also check that Execute routes repo, release and ci to the right executor, that "auth_home" on the dashboard still reaches auth, and that "browse" from main and repository goes to the hub executor.